Appending a row and learning the identity (序号) it got currently needs a second statement that asks the connection for its last identity. That costs an extra round trip. On a shared server it can also be fooled by other inserts, since SQL Server's @@IDENTITY may report a row a trigger added. An insert should hand back its own new identity in each backend's own way. Callers also need to know whether an open transaction locks the whole database against other workstations, as SQLite's does.

Today the dialect offers lastIdentityStatement, "SELECT @@IDENTITY" on SQL Server, which is run after the insert. I want each backend to rewrite an "INSERT INTO t (..) VALUES (..)" so that the statement itself returns the identity as its one result row. The base version appends " RETURNING " plus the column, which suits PostgreSQL. SQL Server needs "OUTPUT INSERTED.col" placed before " VALUES (". If that text is missing, I leave the statement unchanged rather than guess. SQLite already knows its last rowid, so its rewrite returns the insert untouched, and its statement cache gains a lastInsertId backed by sqlite3_last_insert_rowid.

I also add transactionsWriteAlone, false by default and true for SQLite, because a SQLite transaction holds the database's write lock. Other code can then plan around that. Running a rewritten statement probably needs a path that takes an already-compiled statement, so I split run into run and runCompiled. While doing that I compute the message text for a prepared statement only when it is needed. A test should pin the exact rewritten text for all three backends using the 序号 column, and the flag's value on each.